The XML-DA simulator cannot produce some replies that the client's error reporting needs to be tested against. These are a SOAP fault with no code and no text, an HTTP error page whose content type is not text/html, and Errors entries carrying arbitrary server-supplied text. Users need these via --soap-fault bare, --error-page-type and --error-text.

The simulator's fault path builds a SoapFault with code E_FAIL and text "Simulated fault." and writes it with a ReplyWriter configured only by prefixed and soap12. ErrorList::write always fills each Errors Text from resultText(id). So there is no way to send a Fault element that is empty. There is also no way to make the Text something hostile, such as CR, C1 controls or direction overrides, to check that the client escapes it. I add a bare flag to SoapFault, which the fault writer probably needs to honour by emitting the Fault without code or text. I also give ReplyStyle an errorText string. I put the text on the style, not as a parameter on ErrorList::write, because the writer already travels to every reply builder. That needs a style() accessor on ReplyWriter.

The fault writer gets an empty errorText, since faults carry no Errors. Service passes s.errorText into the normal reply writer. The tests should pin down several things. The client reports a bare fault as "SOAP fault without code or text". A 500 page is an HTTP error whatever content type it claims, including "Text/HTML" and "text/xml". Hostile Text is escaped in the failed line, and it appears only on that one line.